Screen readers get a confusing picture of the login window. The window itself should be announced as an ordinary frame, not a dialog, while message boxes should still be announced as dialogs. Each edit box should appear exactly once in the accessibility tree, as its text editor, carrying the box's name and sitting in the box's place. Controls hidden under the sliding cover picture should be reported as not showing and should not be focusable until the cover moves off them. A password box should read out as stars, never as the typed text.

The login window is built from our own controls: each edit box is a wrapper that holds a real QLineEdit, returned by Editor(). An existing test already checks that the editor's accessibleName keeps the box's hint after the user types. What no test looks at yet is how the whole window appears to assistive technology. A screen reader walks the tree from the top-level interface downward. If the wrapper and its inner editor both show up, or the editor reports a parent that does not list it at the index it claims, a reader can announce a field twice or lose track of where it is. I still need to check how the wrapper shows up today. My guess is that it adds its own node above the editor.

The cover is the second problem. Part of the login window is the picture "图片框EX1", which slides over one panel to hide it. Qt only judges visibility from the widget's own visible flag, so the controls underneath are most likely still reported as visible and focusable. That lets a user tab into, and hear, fields they cannot see. The state each covered control reports has to follow the cover's position. At its first resting place the cover hides the registration panel, which is "编辑框EX3", "编辑框EX5", "编辑框EX6", "按钮EX4" and "按钮EX1", and leaves sign-in visible, which is "编辑框EX1", "编辑框EX2" and "按钮EX3". After SetLeft(350) the two groups swap. Deciding this inside the accessibility layer is better than really hiding the widgets, because hiding them would break the slide animation and the layout that depends on them.

For the role, the login window should report QAccessible::Window and have a single child, the surface that holds the controls. A MessageWindow that becomes a dialog of the login window through BecomeDialogOf must still report QAccessible::Dialog. Whatever I change for the login window must not spread to every top-level window, and that edge case is easy to break without noticing.

Password mode matters too. After SetInputMode(kPassword) and SetText("secret"), the editor should report passwordEdit in its state. Both the Value text and the text interface over its full characterCount should give six stars. If the wrapper feeds text to the accessibility layer another way, the real characters could leak, so both paths need a check.

Other files will need to change: how the wrapper and its editor register with the accessibility system, how the surface lists its children, and how the covered state is worked out from the cover's geometry. I will look at those as I go, and I will not assume how they fit together now.

The tests should pin down the following. The window is a Window with exactly one child. Every EditableText child of the surface is a QLineEdit whose parent is the surface and whose indexOfChild matches its place in the list. The sorted editable names match the six box hints exactly, so no box is missing or doubled. Any control that reports invisible is also not focusable. Moving the cover flips the two groups. The password box reads as stars on both text paths. A message window keeps the Dialog role. I will sort the names before comparing them, because child order follows layout and I do not want the test to depend on it.